The random test scene always contains a sliver triangle of fixed height 1e-7. Its colour integrals carry rounding error of roughly 1e-16 divided by that height. That forces loose colour tolerances on every random scene, and finite-difference gradient checks break when the sliver is thinner than the step. Tests need a way to choose how thin the sliver is.

Today `random_scene(seed, h, w, on_grid)` builds a shared-edge strip, then a sliver whose third corner sits at `sy + 0.5 + 1e-7`, then optional grid-aligned corners. That height is hard-coded. The barycentric planes of a triangle of height h scale like 1/h, so colour integrals over such a face pick up absolute rounding error of about 1e-16/h, while the areas do not. As a result the opaque integrate test has to accept 1e-11 on every channel, which hides real errors on ordinary scenes. The gradient test also perturbs vertices by a finite step, and that step is far larger than a 1e-7 sliver. I add a trailing `sliver` parameter defaulting to 1e-7 and use it in place of the constant.

Defaulting to 1e-7 keeps existing callers building identical scenes. The rng draws happen in the same order, so a given seed still gives the same scene. Callers can then ask for a thick sliver, 1e-3, and check colour to 1e-12, and separately keep the thin default with a looser colour tolerance. Alpha stays at 1e-12 either way. The gradient test should use a sliver of 0.05, no thinner than its step. I also update the comment to say the sliver's height is about `sliver`.